When I clear the Hidden box on files whose names begin with a dot and apply the attributes, those files still come back hidden, and nothing says why. Leading-dot names are hidden by convention on Linux whatever the attribute says. I want one plain notice after the run naming the files that stay hidden, while the other attributes are still applied. Without it, users think the change failed and try it again.

Today `setSelectedAttributes` asks for confirmation, computes the attribute word from the boxes and passes it to `writeSelected`. `writeSelected` calls `setAttributesInFolder` with the selected names and a `written` counter, then returns only the error, so the caller never learns which names were actually written. To say which dot names stay hidden, I need that list. I will compute the word once and reuse it. `writeSelected` will return, through an out parameter, the first `written` names, meaning exactly those the folder walk reached before any error. A name the walk never reached was not touched, so it should not be reported. If the user cancels, the list stays empty and nothing is said. The filtering, meaning dot names left hidden when the word lacks Hidden, and the wording will go in a small core helper beside the attribute rules, so both can be unit tested without the window.

The notice comes after the wait cursor is restored and after any error report. It is an information message with the Ok button alone, and it is skipped when the text is empty. It still appears after an error, because the names written before the error did get their other attributes. The unit tests should cover the filter for dot and plain names, with and without Hidden in the word. A window test should confirm that the notice appears once for the whole run, not once per file, and not at all when no dot name is involved.